When the extractor is given an archive in the pre-RAR 1.5 format, which it cannot read, the user gets a generic complaint about needing a newer RAR, followed by "No files to extract". That is misleading. The archive is simply too old for us, not too new. What is wanted is one clear per-archive message saying the old RAR 1.4 format is not supported, the "no files extracted" exit status, and no extra generic message after it.

Right now Extract falls into its last else branch for anything that is not RAR and not one of the other handled cases. There it reports NeedNewerRar with 1 and 5, which reads as if the user's tool were outdated. Then the final check sees written == 0 and adds NoFilesToExtract. We already have a pattern for this kind of refusal. Entries with old RAR 2.0 encryption set the oldEncryption flag so that they are reported on their own and the trailing NoFilesToExtract is suppressed. I'll generalise that flag into refusalReported and use it for both cases, rather than add a second flag and complicate the final condition. In the RAR 2.0 path its only role is that suppression, so renaming it changes nothing there.

The new branch checks info.format == RarFormat::Rar14 before the generic else. It reports a new OldFormatUnsupported message with the archive name and records NoFilesExtracted itself, because the final check will no longer do so. The message also needs an enum value next to OldEncryptionUnsupported and a catalogue entry with the Record disposition, worded "old RAR 1.4 archive format is not supported". Tests should feed a 1.4 archive and confirm exactly one message with the archive name and the NoFilesExtracted exit code, with no NeedNewerRar and no "No files to extract". The existing old-encryption tests should still pass unchanged.